Two helpers build key records for the test queue. The self-test's module has one, and the scripted console used by the native unit tests has another with a different argument order and no repeat count. That one also has a companion for non-key records. The tests should build key records one way, in the shared contract header they already read.

Today the self-test's console header defines an inline key_record taking the virtual key, character, control state, an optional down flag and a repeat count. The scripted console has its own key_record, taking down first and the character as a plain char, and it always sets a repeat of one. It also has other_record for focus, menu and mouse events. The two key_record functions build the same record but are called differently, so a test moved between modules has to be rewritten. I want a single definition where the tests already take the key vocabulary and the banner, so I am putting key_record and other_record in contract.h. I am keeping the self-test's signature because its defaults read naturally: a press with a repeat of one unless told otherwise.

The scripted versions go, along with their declarations. Every call in the pause and key-translation tests has to move down to the end of the argument list, or drop it where it is true, for example key_record(VK_F4, 0, alt, false). Those tests also need to include contract.h. The self-test header probably needs that include too, so it still compiles once its own copy is gone, and that needs a look. Its comment should describe the key-record queue rather than building records. The ends_process, release and per-poll ordering tests should still pass unchanged once the calls are migrated.